The overlay drawing code builds every point as `Point(x, y)`. Once the graphics library's geometry value types become plain brace-initialised structs, that style no longer fits them and may stop compiling. I want this overlay code, and the other drawing code that builds points and sizes the same way, to construct those values in the new style.

The heart shape, scattered decorations, vignette, camcorder frame, rain and scratch overlays must render exactly as they do now. The goal is for the codebase to build cleanly against the simplified types without any visual change.

Today this file creates every coordinate with a functional-style constructor call: `Point(x, y)`. This covers the Bézier control points in `heart`, the position passed to the callback in `scatter`, and the two centres of the vignette's `drawRadialGradient`. It also covers the corner brackets, "REC" text and crosshair of the camcorder overlay, the rain streaks and the vertical scratch lines. The nearby drawing code in other places does the same for `Point` and for `graphics::Size`. That style assumes the types declare a two-argument constructor.

The need comes from the geometry types being reduced to simple aggregates of two doubles, which is probably what is happening in the graphics headers. Before C++20, an aggregate cannot be initialised with parentheses, so `Point(x, y)` would fail to compile. Braces work both for an aggregate and for a type that still has a constructor. So I switch every construction site to `Point{...}` and `Size{...}`. That makes the callers correct whichever way the header ends up.

I considered keeping a constructor on the types so nothing else has to move, but that defeats the point of making them plain values. A small `makePoint` helper would add a name for no benefit. Relying on C++20 parenthesised aggregate initialisation ties the code to a language level that I would still need to confirm for every target.

`Rect(...)` calls stay in parentheses throughout. The `Rect` type is not being touched in this pass, and whether it keeps its constructor still needs a look. I also leave `graphics::Font(...)`, `Color` factories and `Random` alone, since they are not part of this.

The edge case to think about is that brace initialisation rejects narrowing conversions, while the parenthesised constructor silently accepted them. Almost every argument here is a double: `centre.x` and `size` arithmetic, the `x` and `y` from `random.range`, and the doubles in the camcorder loop offset by `sx * 160` and `sy * 160`. The few integer literals, such as `Point{960, 540}`, `Point{230, 146}` and the 0 and 1080 ends of the scratch lines, are constant expressions that fit exactly in a double, so they are allowed. In the other files, `Size{kButtonSize, kButtonSize}` uses a constexpr double, and `Size{trimWidth * 2, 100}` mixes a double with a literal, so both are fine. If any site passed a non-constant integer variable, or something wider than a double can represent exactly, the compiler would now reject it. That would be worth catching rather than hiding.

Brace initialisation also depends on member order. The fields must be declared x then y, and width then height, or every point would silently swap axes. I need to confirm that in the header.

The same conversion has to reach every caller of these types: the thumbnail and gallery tile code, the theme card drawing, the audio configuration view's glyphs and `waveformSize`, and anything else that still uses the parenthesised form. A full build is the first check. Beyond that, a test should render a few overlays, such as the vignette, the camcorder frame and the heart scatter, and compare them against reference images. That pins down that coordinates and sizes land in exactly the same places as before, especially the curve control-point ordering in `heart`.